Some tests in the suite rely on fake Claude CLI replies that finish after a fixed delay, such as 400ms, or on sleeping the test. On a slow or busy machine they can flake. An in-flight operation should stay in flight until the test explicitly lets it finish, so the in-between state can be checked reliably.

Today the removal test answers "mcp remove" for kAcme with a reply that reports "Removed" and an empty registry after a 400ms delay. It then counts on that delay to still be running while it checks that the project shows no issue. Nothing actually keeps the removal in flight at that point, so on a slow machine it may already have finished, and on a fast one the test just waits. I want the reply held open until the test releases it. The fake already has a grant mechanism: completeGrant, and replies that wait for a grant. So I'll build the reply through a heldRemoval(kAcme) helper that sets this up, instead of passing a timing.

With the reply held, the test can assert that model.removal().isRemoving(project.id) is true while the removal is under way. Then it calls h.claude.completeGrant() and waits for the running task. When all is false, the outcome should still be Outcome::removed. The same change from timers to grants belongs in the auth-refresh tests elsewhere.